When the user picks another output right after the engine starts, while its own claim of the default output is still being answered, the pick can be lost. The engine should then play on that output, remember it to hand back on stop, and still stay the default.

Right now the Router records `ownWrite_`, the change count of default.configured.audio.sink at the moment it calls takeDefault(). It then treats the next change it sees as its own answer. It only reads the current configuredSink(). Suppose the user writes another output after our write is sent but before it is answered. The Graph reports the user's change and then ours, and when claimDefault() looks, the count may already be past ownWrite_ while the current value names our sink. So the pick never reaches playOn() or previous_.configured. giveBack() has the same hole.

Tracking counts alone cannot tell who wrote what. I would rather have Graph keep a short history of values, capped at kConfiguredHistory. The Router then keeps `seenChanges_` and looks through every value since then for the latest one that is not our sink. A nullopt counts as a pick too. That pick is recorded if it names an output and played on, and we call takeDefault() again only if the current value is not ours. seenChanges_ has to be reset when we first claim the default. The test should cover a pick made at once after start as well as one made once the engine is the default.